When the key file beside the console-watch socket cannot be written, the socket still stays open and advertised, even though no interpreter could ever authenticate over it. In that case the socket should not exist at all, and the wait should simply follow the terminal.

In the ConsoleWatch constructor, after the server starts listening and d->name is set, I write d->secret to a file named from d->name plus platform::kHoldKeySuffix. If that file cannot be created new, cannot get owner-only permissions, or cannot take the whole secret, the code today only clears d->secret. The server keeps listening and d->name stays set, so the rest of the class, and whatever passes the name on to the interpreter, probably still treats the socket as live. A connection there could never match an empty secret. The intent in the comment, that the wait follows the terminal, is better expressed by having no socket at all.

So on failure I close d->server and clear d->name. The existing check on d->name being empty already stands for "no socket", so callers should follow the terminal path without new state. I need to check whether the key file, which may be left half-written, should also be removed. I should also check whether other code reads d->secret being empty as a signal. A test should make the key file impossible to create, for example by placing a file at that path first so NewOnly fails. It should then assert that no socket name is exposed and that the wait ends with the terminal.